The rule for comparing card and set names the way the collection's NOCASE columns do is written out twice: once in the card list's figures, once in the sets overview. If these copies ever differ, the list's totals and the sets overview will disagree. There should be a single rule that both use.

Right now CardListFigures::key folds card names, and SetsOverview has its own file-local `folded(text, size)` that does the same thing to set names. Both lowercase only ASCII A–Z and copy every other byte unchanged, to match SQLite NOCASE. CardListModel also calls CardListFigures::key when it matches rows to set figures. That is three places relying on one rule, with nothing tying them together. I plan to make the rule a static `nameKey(QByteArrayView)` on CardFigures, since CardFigures already owns the SQL that the figures come from. CardListFigures then loses `key`, SetsOverview loses `folded` and includes CardFigures.h, and this header needs QByteArray and QByteArrayView.

Taking a QByteArrayView lets callers pass `toUtf8()` results directly, without the old pointer/size pair. A test should check that ASCII letters fold, while non-ASCII UTF-8 bytes and punctuation come through untouched, and that an empty name gives an empty key.